The "Zapnout webový server" item under the "Ostatní" menu is a disabled placeholder whose tooltip promises the feature in a later version. Users want it to actually switch on a web server that serves notices rendered the same way the command-line renderer produces them. When the main window closes, the server has to shut down cleanly.

Right now CreateMenus adds a checkable action to the "Ostatní" menu, disables it, and sets a tooltip saying the server comes later. I want to move that whole menu entry into its own CreateWebMenu helper, which builds the real toggle. The server code also has to be stopped, so the destructor calls StopWebServers first, before it disconnects fParteForm's callbacks. That order means no request handler can still be running while the form is torn down. I also need the web server header included.

The server must render notices exactly the way cli::RunRender does. So I'm splitting the loading part out of RunRender into cli::PrepareNotice, which loads the file, applies the variable assignments and installs the image lookup. Before, the TPictureFinder lived on RunRender's stack and the lambda captured it by reference. That was only fine because the drawer never outlived the function. A server drawer may well outlive the call, so the finder now sits in a shared_ptr that the lambda holds. A test should check that the CLI output stays the same and that images inside a notice still resolve relative to the notice's own folder.